The stdio benchmark rows (fread in 4 KiB pieces, byte-wise getc, and 100-byte fwrite) are compared over too few rounds. Their ratios against the glibc memory-stream references can wobble between runs. They need more samples so the reported comparison is steadier and can be trusted.

Right now readRows and writeRow hand options.rounds(15) to compareTimes for three rows. The first is "fread 4 KiB": vlfs_fread over a 64 MiB file against glibc fread on fmemopen. The second is "getc": vlfs_getc over 16 MiB against getc on fmemopen. The third is "fwrite 100 B": 100,000 small writes against open_memstream. These runs are short and sensitive to noise, so 15 rounds probably leave the summary figure more jittery than it should be. The clean fix is to raise the default passed to options.rounds to 21 for all three rows. I prefer that to changing how Options scales rounds globally, because the other benchmarks have their own defaults. The pack row stays at 5 and the scaling rows move separately to 7. An odd count like 21 also keeps a true middle sample if compareTimes uses the median, which I still need to check.

The thresholds of 1.0 and 0.5, the labels and the workloads all stay as they are. Only the sample count changes. I need to confirm that options.rounds still respects any user override, so that a quick run stays quick. Runtime for these three rows grows by about 40 percent. A test, if there is one, should check that with no override each row reports 21 rounds, and that an explicit override still wins.